The installer's directory page gives the path field and the "..." browse button fixed pixel sizes, so with a larger font or theme their content gets cut. The wizard's buttons are measured only once, when made, or when FitButton is called again after a label change. A longer translated label, a larger font, or a label set later can end up clipped. Each of these widgets should keep its usual minimum size and grow whenever its content needs more room, without anyone having to remember to re-measure it.

Today `DirSelectPage` calls `gtk_widget_set_size_request` on `path_entry_` (-1 by 30) and on `browse_button_` (30 by 30). A size request overrides what the widget would ask for, so a font taller than 30 pixels clips the entry's text and the button's label. The dialog's `FitButton` is better, because it measures the natural size and then fixes the larger of that and 80 by 30. But the result is still a snapshot: once the label, font or language changes, it is stale. `SetFinishButtons` has to call it again by hand, and the toolkit language set up after `gtk_init_check` can change texts later.

Instead of fixing a size, I hook the widget's "size-request" signal with `G_CONNECT_AFTER`, so my handler runs after the default handler has filled in the natural requisition. It only raises width and height to the minimum and never lowers them. Because GTK asks at every layout, the current label and font always decide. The minimum lives in a small heap struct that is freed by the closure's destroy notify when the handler goes away. A width of -1, as for the path entry, never exceeds the natural width, so it simply leaves the width alone. This needs no special case.

I put `KeepAtLeast` in the shared page header so that `MakeButton` can use it too. That lets `FitButton` and its extra call in `SetFinishButtons` go away. Tests should pin down the following:
- a button keeps at least 80 by 30 with a short label;
- a button grows past that with a long label set after creation, such as Finish;
- the path entry stays at least 30 high while keeping its natural width.